The game's kind, regular or throw-down, is carried everywhere as a bare true/false. Code such as `{506, true}` or `regular = false` reads poorly, and it leaves no room for a third kind of game. The kind should be a named value throughout: game state, history records, par lookups and the tests that pin them. Results and stored par must not change.

Today the history statistics test checks `recent[1].regular` with EXPECT_FALSE. It builds the expected `DealsWithoutPar` list from `{deal, true}` pairs and stores par with `StorePar({deal, true}, 150)` and `StorePar({502, false}, 10)`. Since `RecentGame` and `DealOfKind` move to a `GameKind` field, these literals no longer compile. `{502, false}` would also be the wrong type. Every `true` becomes `GameKind::kRegular` and every `false` becomes `GameKind::kThrowDown`. The `regular` check becomes an EXPECT_EQ on `kind`.

I am using the enum itself and not a helper that converts bools. A converter would hide the same ambiguity the change is meant to remove. The tests must still show the same things: the deals without par come newest first (506, 505, 504). Par stored for the throw-down kind of deal 502 must not reach the regular game of 502, because the kind is part of the key. Storing par must leave the summaries standing. The recorder, the deal commands, ParKeeper's map key and ParDeal all switch to the enum together. The code that saves the kind in the database probably still needs a look, so that old rows keep reading back as the same kind.